The socket component decides whether to keep going after firing a handler in two ways: a work mark that `NewWork()` advances, and a separate handle-generation count plus saved-handle comparisons. Code that opens, closes or swaps the handle has to remember both, and some paths do not. For example, closing on a failed buffer-size read does not advance the work mark. A handler that closes, reconnects or duplicates the socket should reliably stop the code that called it, with one rule everywhere. Reports that had nothing to say whether the handler took over should now say so.

Right now `hSocket_` is a bare SOCKET. Each place that sets or clears it also has to bump `connGen_`, call `NewWork()`, or both, and the places disagree. `ConnectOpen` bumps `connGen_` but does not call `NewWork()`. The close when `ReadSystemBufSizes` fails clears the handle with no mark at all. The reset path in `RaiseLastSocketError` closes the handle and then calls `NewWork()`. `PurgeQueuedEvents` and `HandleAsyncSelect` keep a copy of the handle and the generation, and `ConnectStart` a copy of the handle, and compare them after each handler. So there are three checks where one should do, and a missed bump makes `TFireWatch::Holds()` say the work is intact when the handle underneath has changed.

My plan is to make the handle member own its changes. Resetting it or closing it marks new work. That is why the bare `closesocket` plus `NewWork()` pairs can collapse into `reset()`, and why Dup can use `Close()`, which returns the error code. Then `connGen_` and the saved-handle comparisons go away, and `watch.Holds()` alone answers "is this still my job". I prefer this to keeping `connGen_` and adding the missing bumps, because bumps kept by hand are exactly what drifted.

One consequence is in `Connect`. Opening the handle is now new work, so a watch taken before `ConnectOpen` would stop holding as soon as the socket exists. I keep the first watch for the DNS step only. After `ConnectOpen` succeeds, I take a fresh watch and use it to judge the option setup and `ConnectStart`. Inside `ConnectOpen`, the old test `connGen_ != gen || connectDnsPending_` has to be restated without the count. If `ChangeState(wsOpened)` does not hold and there is a handle or a pending look-up, a handler started a new connection, so we leave quietly. If it does not hold and neither exists, the handler ended this one, and we fall through to the `state_ != wsOpened` check, which raises the invalid-operation error. A handler that only moved the state also ends up there. I need to check that a handler that closes and immediately reconnects is not mistaken for one that spoiled the attempt.

The look-up failure paths in `ConnectAfterLookup` have no handle whose closing would mark the end, so they keep their explicit `NewWork()`. I'll add comments saying why. `TriggerSessionConnected` will return the `FireEvent` result instead of discarding it. `TransportConnected` can then return that result directly instead of wrapping it in `Fired`, and the look-up paths can stop when the handler took over. `TriggerDataAvailable` should likewise report whether the handler held, not only whether one was assigned.

Other sites need the same treatment. `Listen` drops its `++connGen_` and `NewWork()`, the bind failure uses `reset()`, and so do `DisposeSocket` and `SetDefaults`. `Dup` can drop the `hSocket_ == INVALID_SOCKET` test after `SelectEvents`, because a handler that closed the handle now breaks the watch. I should also check that `SetDefaults` resetting the member does not try to close a handle that was never valid, and that nothing else in the project still reads `connGen_`.

Tests should pin down several cases. An `OnChangeState` handler during `ConnectOpen` that calls `Connect` again must leave the new connection running and raise no error. One that calls `Close` must raise the invalid-operation error. In `ConnectStart`, a handler that swaps the handle must stop the old selection steps. A buffer-size failure must leave later handlers seeing new work. A DNS failure must report `OnSessionConnected` exactly once. Async-select messages for a replaced handle must be ignored.